Several places in the installer ask Windows directly whether a path exists or is a folder, or reset its attributes to normal. Each place writes its own small helper or inline GetFileAttributesW check. These copies can drift apart and are hard to test. The code should use one shared way of asking these questions, so that every caller gets the same answer for the same path.

In this file, isExistingFolder calls GetFileAttributesW and treats a path as a folder when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. It is used in two places: detectExistingInstallation, to decide UpgradeInstall from the registered folder, and ChooseWorkDir, to accept WindowsDir\temp as the work directory. The same check appears inline in GrantEveryoneAccess. The shortcut code has its own existence test and uses std::filesystem::is_directory. The file-copy code has fileExists and setNormalAttributes. I want one base header, path_attributes.h, with IsFolder, PathExists and SetNormalAttributes, and every caller switched over. Here that means dropping isExistingFolder and calling base::IsFolder.

IsFolder has to keep exactly the old semantics. A missing path is not a folder, and a plain file is not a folder. If it drifted, the upgrade detection would change without anyone noticing. The std::filesystem::is_directory caller in the shortcut code may see a small difference. I think the Win32 attribute check is the better common ground, because the rest of the code already relies on it. Reparse points probably behave the same way, since the directory flag is read from the link itself, but I should check. Tests should cover IsFolder for a missing path, a regular file, a directory, and a path with a trailing backslash. They should also check that PathExists is true for both files and folders.